Reading a reflection file accepts lines of any length. A corrupt or wrong input with a huge line is taken in whole. Reflection reading should instead skip any line longer than the longest line the readers allow, warn with the file name and line number, and carry on with the rest of the file.

Both read_reflections overloads, the stream one and the path one, pass only the collect handler to read_lines. That handler parses each line with parse_reflection and warns on bad ones through the Terminal under the given name. The shared line reading now reports a line that is too long as its own case, handed to a second handler with just the line number, so every caller has to say what happens then. For reflections, one stray line should not sink a whole file, so I add skip_long in the anonymous namespace. It calls warn_long_line with the name and number and returns true to keep reading. This matches the zone list, which skips long lines too, and differs from the tilt file and cell file readers, which stop.

The lambda captures name and t by reference, the same as collect. That is fine because both outlive the read_lines call. The path overload uses the path as the name. A test should check that a long line in the middle of a reflection file gives one warning with the right line number, and that the lines on either side are still collected.